When a test clicks a button through the headless dialog helpers, the dialog's command handler can run before the clicked button has taken focus. A handler that asks which control is focused then gets the previous control, although a real click focuses the button before it fires. The dialog and button checks are also made under separate locks, so the dialog can change state between them and the click still goes through. ClickButton should decide, focus and post as one step: focus the button first, then deliver the click, as a real press and release would.

Today ClickButton works in three separate steps. It first reads the control through ReadControl to check that it is an enabled, visible push button of a type up to BS_DEFPUSHBUTTON. It then calls PostInput, which takes the lock again, checks that the dialog itself is enabled and visible, releases the lock, and posts WM_COMMAND with BN_CLICKED. Only after the post does it take the lock a third time and set the dialog's focus to the button. Once the message is posted, the dialog thread can handle it before that last step runs, so a handler that calls GetFocusedControl can see the old focus. Between the three locks the dialog or the button can also be disabled, hidden or destroyed, and the click still goes out.

I want ClickButton to do all of this under one lock. It looks up the dialog with FindWindowLocked and the control with FindControlLocked, checks the dialog's enabled and visible flags and the button's kind, flags and style together, and then sets window->focus to the button. The post comes after the lock is released, so the handler always runs with the focus already moved, matching how a press focuses a button before the release clicks it. I only look up the control when DialogLocked finds the dialog, and I rely on FindWindowLocked also finding it in that case before I read window->enabled. That is probably true, but I should confirm it. One consequence: if PostMessageA fails, the focus has still moved. That is a narrower problem than the race, but I should still note it.

With ClickButton no longer using it, PostInput's optional accept callback and its general message parameters have no other caller. Escape and Enter only need a WM_KEYDOWN when the dialog is up, so I reduce the helper to PressKey(dialog, key) and have PressEscape and PressEnter call it. Their behaviour stays the same. PostCommand still posts directly without checks, as before.

A test should install a command handler that records GetFocusedControl when BN_CLICKED arrives and assert that it equals the clicked button's id. Further tests should check that ClickButton returns false and leaves focus alone when the dialog is disabled or hidden, when the control is missing, disabled, hidden or not a button, and when the button is a checkbox or radio style above BS_DEFPUSHBUTTON. Escape and Enter should still be posted only to an enabled, visible dialog.